The import is compiled in or out with the KARTIVO_IMPORT switch, so the picture window and the main window have two versions of their code, and each test has to know which build it is running in. The picture window also sets a map-change callback on the main window itself, which ties the two windows to each other. I want one path through the code in every build. Whether the import exists, and opening a picture only GDAL reads, should be a question asked at run time. The picture window should stop changing the main window.

Right now PictureView includes geoimport/GeoImport.h only under KARTIVO_IMPORT, and it defines ForeignSource only there. In OpenPicture, NotBitmap falls back to ForeignPixels::Open, guarded by Form1::ImportAvailable(). The constructor takes a non-const Form1 and sets form_.onMapChange to call MapChanged, and the destructor clears it again. Form1 has the same split: one real branch and one stub branch that returns false.

I am putting the import behind an Importer that geoimport::TheImporter() returns. In a GDAL build that is the module importer. Built() returns true and the module is loaded at first use, so start-up still maps no GDAL. So I include Importer.h unconditionally, keep ForeignSource in every build, and call TheImporter().OpenPixels(path_) when the file is NotBitmap. The separate ImportAvailable() guard goes away, because the importer decides for itself. I still have to check that the importer of a build without GDAL returns null from OpenPixels, so that a non-bitmap there still ends in the "Cannot show …" message. Because PictureView no longer installs the onMapChange hook, it can take a const Form1&, and its destructor can be the default. Something else has to wire MapChanged now. Probably the new Workspace does, since it owns form, picture and georeferencing together. That wiring needs a look.

Form1's ImportAvailable and IsImportablePicture then ask the importer. The stub branch goes, and the benchmark and the tests call TheImporter(). The tests should build a Workspace and use its picture and georeferencing instead of constructing views over a bare Form1. They should pin down that a GeoTIFF opens in the picture window without the previous bitmap's corners, and that a text file passed to OpenPixels returns nothing.